The preprocess step that seeds the solution map from an initial-values grid and builds the distribution map of placement weights works through process-wide state. It uses the grid geometry, the global map cells, the global config document and hard-coded map indices 0, 1 and 2. This means it can run only against one implicit set of maps and one loaded config. It cannot be exercised in isolation, and it hides which map is which. The step should work on maps and a configuration the caller passes in, with its map roles stated plainly. Its behaviour must not change.

Right now init_values_apply reads the grid file into global map 1 and copies every positive value into map 0, skipping cells that are CELL_NODATA there. distribution_map_build fills map 1 with 0.0 wherever map 0 has data. It then stamps the "preprocess.distribution-masks" masks into map 1, takes the distance to CELL_MASKED cells into map 2, normalizes that, and reverses it into 1 − d so no-data stays −1. Finally it copies map 2 back into map 1. Every one of these calls leans on globals: map_cells, grid_cell_count and the loaded config.

The map helpers (map_fill, map_copy, map_normalize, map_distance) now take a MapBlock, and grid_read takes the block plus a map index. maps_apply_masks lives under scenario/loaders and probably needs the config document passed in as well. So both functions have to accept a MapBlock, and the builder also needs a const ConfigDocument. I could keep the bare 0/1/2 indices, but naming them in the header makes each map's role explicit. Those names are PREPROCESS_SOLUTION_MAP, PREPROCESS_DISTRIBUTION_MAP, PREPROCESS_SCRATCH_MAP, and PREPROCESS_MAPS as the block size. They also record that the distribution map doubles as the loaders' scratch before it is built, and that the scratch map holds the masks and then the distance map. Inside the builder I alias the scratch map as weights_map. The log include moves to base/log.h.

The arithmetic must stay identical. That covers the NODATA guard, the `> 0.0f` copy condition, the `>= 0.0f` reversal test and the order of fill, masks, distance, normalize, reverse and copy. Callers of both functions need updating to build a block of PREPROCESS_MAPS maps and pass the config. A test should run both functions on a small explicit block. It should check that existing allocations override masks but never no-data cells, that masked cells end at weight 1 and the farthest data cell at 0, and that no-data cells stay untouched.